The town mission has no race mission kind registered. Its framework handles the moving-truck and drop kinds but not race missions, so race missions cannot run inside the town. The town should also own a race mission, offering it alongside the other kinds and releasing it cleanly when the town is destroyed.

Right now the CMissionTown constructor registers m_Moving under MISSION_KIND_MOVING and installs the drop mission through InstallDropMission. Then it hands m_Framework to SetMission. The destructor stops the framework and clears the MOVING and DROP slots before detaching. Nothing fills MISSION_KIND_RACE, so when a mission record selects that kind there is no handler to dispatch to. I'll add a CRaceMission member constructed with *this, the same way m_Drop is, and register it with SetKind in the constructor.

The race member is declared last in the class, so it is constructed after m_Framework. The initializer order in the constructor should match that declaration order. In the destructor I also clear the RACE slot after Stop(), before the member is torn down, so the framework never holds a dangling kind. The header needs the race include and a Race() accessor so the race can be reached, for example to set its phases. A test should check that a town-level race mission starts through the framework and that destroying the town releases it cleanly.